On the Zorvat slip, the check mark for the payer's reference field (payerReference) is drawn inside the field's right end. To make room, the line edit's right text margin is enlarged. The mark still sits on top of the field and looks like part of its content. A mark over the field could also cover text. Every field's mark should stand outside its field, level with it, and overlap neither the field nor any other control, including where a caption leaves no room to the right.

Today `placeMark` has three placements. For `MarkPlace::Inside` it parents the `CheckMark` to the control itself and moves it to the field's right end, `gap` from the edge and centred vertically. If the control is a `QLineEdit`, it also widens the right text margin to `CheckMark::side + 2 * gap` so typed text stops short of the mark. The other two placements parent the mark to the control's parent widget. They put it `gap` to the right of the field, or of the tool button beside it, level with the field. Only payerReference uses Inside, because a caption takes the room to its right.

I'll replace Inside with a FieldEnd placement. The field gives up that same `CheckMark::side + 2 * gap` of its width, which I cut from its geometry. Then the normal AfterField path places the mark in the freed strip, `gap` past the narrowed field's right edge. This reuses one code path, so there is no child-of-the-field branch and no text margins to adjust. It also works for any control type, not just a `QLineEdit`. The narrowing must happen before `field` is read, so the vertical centring and the `after` geometry both use the new rectangle. The trailing `gap` keeps the mark clear of the caption. I should still check that nothing later, such as a layout, resizes that field and undoes the narrowing.

The existing test branches on whether the mark's parent is the field. It accepts a large enough right text margin in that case. It should now require, for every field, that the field's geometry does not intersect the mark's, alongside the existing check against other controls. The test name should say the mark covers neither another control nor the field.